When a message box is showing and nothing is selected, pressing the copy key does nothing useful. Users expect it to copy the whole message exactly as written. That should work whether focus is on a button, on the text, or in the expanded details. Line breaks and blanks must come out as the original message has them, not as Qt rewrites them.

Today MessageBoxFor digs into the QMessageBox's internals. It finds the label by its "qt_msgbox_label" object name and the details QTextEdit by type, then hooks CopyAsWritten onto each widget separately. That only covers copying a selection from those widgets. A copy key pressed with nothing selected, or pressed while a button has focus, is never handled. It also ties this code to Qt's private child names. The other dialog file does the same label lookup. So rather than adding key handling in each caller, I want CopyAsWritten to take the box itself. It can find its own label and details, and own the copy-key behaviour for the whole box. The callers then shrink to setting the detailed text when the prompt has shortened runs, and one CopyAsWritten call. The QLabel and QTextEdit includes go away here.

The edge cases are several. The details widget exists only when the runs are shortened. Details are revealed through the ActionRole button. Breaks like "\r\n", lone "\r", paragraph and line separators, and no-break spaces get altered by Qt's copy. Tests should press Ctrl+C on the button, the text and the opened details, expect the exact message each time, and cover every break and blank kind.